When a deformer moves a spline, it moves each curve's points in one pass. It then runs a second pass over the same points to recompute the segment lengths before summing them. For large splines that second walk over memory is wasted: the moved points were just in hand. The batch rules should be able to write a curve's segment lengths while they move its points. The per-curve sums should come out as they do today, and the lengths should match what the separate length update produces, so nothing downstream changes.

Today the spline path in FxDeformer works in groups of kCurveGroup curves. For each curve it resizes the destination points and calls moveRun, which calls the effect's batch rule when HasBatchRule holds and otherwise loops over movePoint. After the group it calls updateLengths on those curves. That call resizes segmentLengths, runs rules.segmentLengths over the freshly written points, and then does the grouped running sums. So every moved point is read a second time just to take differences. The batch rules already hold each moved point in registers, so they are the natural place to produce the lengths.

The plan is to give every batch rule a trailing `lengths` pointer. When it is non-null, the records are a curve's points and the rule also writes the n − 1 segment lengths, matching updateLengths. The BatchRule signature, each effect's movePoints forwarder, and the HasBatchRule concept all gain that argument. moveRun takes an optional `lengths` that defaults to null, so the mesh and particle callers stay as they are. Its fallback path has no batch rule to lean on, so after its movePoint loop it calls batchRules().segmentLengths on the output when lengths are wanted. That costs the second pass only for effects without a batch rule.

updateLengths currently mixes two jobs, computing lengths and summing them. I split out the summing part as sumLengths, and updateLengths now calls it after filling the lengths. The existing four-wide helper is renamed sumGroup so the name is free. The deformer then resizes segmentLengths to n when its count differs, passes its buffer into moveRun, and calls sumLengths on the group instead of updateLengths. The sums still run four curves at a time in segment order, so they should not drift.

Edge cases. updateLengths only calls segmentLengths when n is at least 2, and the deformer only calls moveRun when n is nonzero. So a one-point curve reaches a rule with lengths set and zero segments to write. Each rule has to handle n − 1 being zero without underflow, and the fallback's call into segmentLengths with n of 1 needs a look for the same reason. The zero-distance case also matters: the tests expect 0.0001f where the distance is exactly zero, and each rule must reproduce that. Particle and mesh records pass a null pointer and must come out unchanged, host words included.

The test harness for batch rules should, on its Vec3-array rounds, pass a lengths buffer. It should check each entry against the float of the sqrt of the squared difference between consecutive moved points, with zero mapped to 0.0001f, compared bit for bit. The particle rounds pass nullptr and keep checking that aux words survive. The spline results should be unchanged from before.